A client that reads slowly but steadily gets cut off as if it had stopped reading. When the node writes a large run of lines to such a client, for example a catch-up run of about a megabyte, that one write can take longer than the lag grace. Nothing records that the peer has been taking bytes the whole time, so the client looks stalled. A peer that takes nothing should still be cut off. A peer that keeps taking some of the write within the grace should be served to the end. This matters for clients on slow links during bursts.

Today Lines::WriteTo hands the descriptor as many iovecs as it can, up to IOV_MAX per writev, and loops to go on past IOV_MAX entries and to retry short writes. Conn::WriteLines and Conn::WriteQueued both send through it on writer_. On a blocking descriptor, writev returns only once everything it was given is out. So a write to a slow reader is one long opaque call. The code that judges whether a peer is lagging can see when that write started and when it ended. It cannot see whether bytes moved in between. A slow reader and a dead one look the same until the grace runs out, and the slow one gets cut.

I want a timestamp for the last moment a write of lines got bytes out, which the lag logic can read from another thread. I'll add a relaxed std::atomic<int64_t> to Conn holding steady-clock nanoseconds, zero before any progress, and expose it as LinesProgressed(). WriteTo takes an optional pointer to that atomic and stamps it after every writev that returns n > 0. Stamping alone would not be enough, though, because one writev still covers the whole run. When progress is wanted, WriteTo will hand over at most 64 KiB (kWriteStep) per call. Each call then returns as soon as the socket has taken that step, and the stamp advances at the pace the peer reads. I prefer this to switching the descriptor to non-blocking with polling, which would be a much larger change to the write path. I also prefer it to stamping only when WriteTo returns, which is too coarse to help. When no pointer is given, the old behaviour stays: IOV_MAX entries per call.

The awkward case is a single iovec longer than the step, such as a big shared piece. Then no whole entry fits, so I shorten iov[i].iov_len to kWriteStep for the call and add the remainder back right after writev returns. The remainder has to be restored before the EINTR and EAGAIN paths and before the advance loop. Otherwise a retry or the partial-write bookkeeping would work from the truncated length. Entries that fit are taken greedily while their sum stays within the step. The early return to sys::WriteAll when there are no shared pieces bypasses all this and never stamps. That path, and the string_view overload of WriteOut, which ignores the pointer, probably need a look to decide whether they also need progress reporting.

The session side that decides to cut a client off still has to consult LinesProgressed() rather than just the write's duration. I need to check that it does, or make it do so. The header comment on WriteTo and the default nullptr argument keep other callers unchanged.

Tests should pin down both sides. One test: a raw client reading 4 KiB every 20 ms, with a 2.5 s grace and a small held limit, receives all 600 events of 2000 bytes in order and is not cut off. The existing burst test, where one client stops reading, must still see that client cut off once the grace passes. Since the reader may now finish first, that test should wait until the stalled client's subscription is dropped before reading from it.